When the program folder environment variable holds a relative path, the host program folder is returned as that bare relative string. Later file names then resolve against whatever the current directory is at that moment. A relative setting should be fixed against the current directory at the time the folder is asked for.

Today `hostProgramFolder` returns the value of `kProgramFolderVariable` unchanged apart from `stripTrailingSeparators`, whenever the value is set and not empty. An absolute value works fine. A relative one like "home/" stays relative, so module and file names built from it later follow any change of the working directory and end up pointing somewhere else. The fix is to check for a leading '/'. If there is none, I prefix the result of `getcwd`, taken at call time, and then strip the trailing separators. I could call `realpath`, but that fails when the folder doesn't exist and would also resolve symlinks. Joining with the current directory avoids both. If `getcwd` fails, I fall back to the old behaviour instead of failing outright. The `getcwd` buffer needs trimming to its real length, which means adding `<cstring>`.

The test creates a "home" directory under the fixture folder and changes into the fixture folder. It sets the variable to "home/", reads the folder, and restores the old current directory before asserting, so a failure cannot leave the process in the wrong directory. It then expects exactly `m_folder / "home"` with no trailing slash.